When the program is waiting inside one of its timed pauses, the keys meant to leave are not acted on in time. Pressing Ctrl+Q in the main window while the port scan pauses on a port that opens but stays silent should quit the program at once. Pressing Escape in the modem window while a call is starting up ("Avvio della chiamata…") should cancel the call, close the modem window, return to the main window and close the port. Today these keys seem to wait until the pause ends. A user who wants out should not have to wait.

A scan started with Command1 in Form2 walks the ports. A port that opens but never answers makes the link sit in a timed wait, which link::pausing() reports. Starting a modem call also spends time in such waits while the progress reads "Avvio della chiamata". Keys typed during those waits probably are not handled as they arrive. Ctrl+Q in Form2 and Escape in the ModemWindow would then only take effect after the wait finishes, or after the whole scan or call start-up does, and that makes the program feel stuck.

The fix probably belongs in the pause itself. While it waits it should let these shortcuts through, and a quit or cancel should end the wait early rather than be queued. The scan or call should then unwind through its usual cancel path. I would rather do that than poll for keys inside each caller. The scan and the call start-up share the pause, so one place covers both, and any later wait gets the same behaviour. Whatever the pause handles has to stay narrow. A stray key must not start a second exchange while the first is still in flight. The exact mechanism still needs a look in the link and session code.

There are edge cases. Ctrl+Q during the scan has to emit Application::finished exactly once and hide both Form2 and Form1. Unwinding the scan after the quit must not emit it again or show a window. Escape during call start-up must end the progress, close the modem window, show Form2 again, keep Form1 hidden and leave the port closed. Nothing may be left half-open after the interrupted AT exchange.

The test drives both cases from a 5 ms QTimer. It presses the key once, and only when link::pausing() is true, so the key really lands inside a pause and not before or after it. In the scan case a silent port 3 on the SimBench forces the pause. Clicking Command1 blocks, so by the time it returns the quit must already have happened. The test checks that the key was pressed, that finished fired once, and that both windows are hidden. In the call case the bench has a modem on port 3 and the saved modem port file says " 3 \r\n". The modem window is opened, a number is entered in Telefono[0], Sel[0] is selected, and Connetti is triggered. The timer also waits for the progress text to start with "Avvio della chiamata".

Because the call may not block the caller, the test uses QTRY_VERIFY with generous timeouts. It waits for the press, then for the progress to become inactive, and then checks the windows and that the port is closed. The test file gains includes for the stations and files helpers, the modem handlers, QRadioButton and QTimer.